When a caller stops waiting for an alert, for example because its looper is quitting, the alert still appears or stays on screen. If the user later clicks it, the answer goes to a caller that has already moved on. A caller that gives up should be able to keep a not-yet-shown alert from appearing. The open alerts should also be removable without the removal counting as a button press.

Today ShowAlert posts a closure to the display thread that builds a QMessageBox with WA_DeleteOnClose and shows it. Nothing can stop the box from appearing once the call is made, and nothing keeps track of the box afterwards. A waiting thread that gives up, probably a looper on its way to quitting, has no way to get rid of it. I'll add an optional givenUp predicate that the posted closure checks before it builds the box, so a box whose requester has already left is never created. I'll also keep a display-thread-only list of QPointer<QMessageBox>. It gets pruned of null entries whenever a box is added, and QPointer goes null on its own once a box deletes itself on close.

DismissAlerts swaps the list out and deletes each box. Closing a box would fire the escape button and send a fake answer. Deleting it instead destroys the answered callback, and the waiting side probably sees that as "no answer will come", which I still need to check in the caller. delete on a null QPointer's data() is a no-op, so boxes the user already closed are harmless. I swap before deleting so the list is never walked while it changes. The looper side needs a MarkQuitting step, and fQuitting should be touched only by its own thread. Tests should check three things: a box posted after givenUp turns true never appears, DismissAlerts produces no answered call with the escape index, and a box that is already closed is skipped cleanly.